Installers made with Make EXE sit behind the build's own installer program, which still carries its symbols and debug information. That makes every installer many times larger than it needs to be. Installers should be built on a stripped installer program instead.

Today `DefaultInstallerProgram` returns the `tessaro-installer` that sits beside the running program, found through `QCoreApplication::applicationDirPath`. In a build tree that binary is the unstripped one. Every installer made from it therefore carries `.symtab` and debug sections. I want the default to prefer the build's stripped copy at `installer/tessaro-installer`, located as a shipped file through `CAppPaths::FindShippedFile`. When there is no such copy, it should fall back to the program beside the running one, which is probably already stripped when packaged. The fallback needs a program-folder helper that also works without an application object, so I am adding `ProgramFolder` to `CAppPaths`.

Two other things move with this. Documentation lookup gets its own `FindDocumentation` under `share/doc`, and the help launcher uses it. The fixture in the tests expects the stripped path. The make-exe test should check with readelf that neither `.symtab` nor `.debug_info` is present, and that the installer is smaller than the unstripped build program.